Searching a page for rule text is slow. Every missed exact search copies and upper-cases the whole page, and that happens for every error text a valid page lacks. The standard substring search also stalls on needles that begin with "<" or CR. Results must stay exactly the same, and the searches should get faster.

Today FindText calls text.find, and on a miss it calls UpperAnsi on both the page and the needle and searches those copies. So every absent needle allocates and converts the full page. The standard find also compares at every occurrence of the needle's first byte. Page and rules needles start with "<" or "\r\n", which are everywhere. I'll declare a FindBytes helper in the header that behaves like text.find but uses memmem. It needs care at the edges: when start is past the size it returns npos, and an empty needle returns start. For the case-blind retry, I'll compare through the shared upper-case table one byte at a time instead of building copies. UpperAnsi will use that same table.

The exact-search callers in LookupRule, MatchPattern and ExtractValue should switch to FindBytes. I'll add a randomized test against text.find and the UpperAnsi-based search. Its alphabet should mix cases, Windows-1252 letters whose upper case lives elsewhere in the table, CR/LF, "<" and ":". It should also use starts beyond the text length and empty needles.